The `info` command of orvanta-ddf has three gaps. First, it prints the file name, information text and server entries exactly as they sit in the descriptor. A descriptor with control characters in those fields can therefore move the terminal cursor, change the terminal title or hide part of a line. Second, it accepts no help option, unlike what the other commands are getting. Third, it never says whether the downloader would actually take the descriptor.

The wanted result is an `info` command that:
- prints descriptor texts escaped,
- answers help the way the other commands do,
- ends with a plain verdict: the downloader accepts the descriptor, or refuses it and why.

Today `runInfo` checks only that it got exactly one argument. It then calls `loadDescriptor`, which is defined in this file and also used by verify. That function checks the path is a regular file, reads the header with `readDDFHeader`, and refuses anything smaller than `DDFRecord::HeaderSize`. It returns the record and writes the descriptor's byte size through an out-parameter. The output rows then print `trimSpaces(FileName)`, `trimSpaces(Information)` and each server entry verbatim. Whatever bytes the descriptor holds go straight to the terminal. The only judgement offered is the version note, plus whether the CRC list length matches the block count.

The escaping problem comes from trusting descriptor text as display text. I wrap every descriptor-sourced string in one small helper, `shown`, which trims spaces and then runs `escapeControlCharacters`. This covers the file name, the information text and every server line. Escaping one field at a time would be easy to forget on the next field added. Numbers and my own messages don't need it. The verify command echoes paths rather than descriptor text, so it stays as it is here. The GUI's summary text still uses bare `trimSpaces`. A message box is a different surface, so I leave it, but it deserves a look later.

For the verdict, the tempting route is to grow the existing version and CRC-list checks in this file into a full acceptance test. That would duplicate the downloader's rules, and the two would drift. Instead I call `checkDescriptor(h, d->length)`. I print "accepts it" when `usable()` is true, and otherwise "refuses it. " followed by its `reason`. The rules then live in one place the downloader and the tools share. The existing version annotation and CRC-list row stay as descriptive detail above the verdict.

Loading moves out of this file. Verify and info both need the same path-to-header step. I drop `loadDescriptor` in favour of a shared `readDescriptorArgument`, which returns the header and the descriptor's `length`. That shared function needs to keep the refusals the old one made: a missing file, an unreadable header, and a file too short for a header. I need to confirm that before relying on it. Alongside this, the record type becomes `DescriptorHeader` with lowercase fields. `FormatByteSize` becomes `formatByteSize`, and the rounding-up block count comes from `blockCount` instead of the inline `(size + 4095) / 4096`. The list size is now measured from `DescriptorHeader::CrcListOffset` rather than `HeaderSize`. That is probably the same offset, and I should confirm it so the "matches the file size" row does not shift. The GUI loader and the create command have to follow the renames as well.

For help, I build a `QCommandLineParser` with a description and the DESCRIPTOR positional, and hand it to the shared `parseCommand`. It returns an exit code when the command is finished, which covers help and bad options. After that, anything other than one positional still gets the old usage refusal, so `orvanta-ddf info` with no arguments behaves as before.

Tests should cover several cases:
- A descriptor whose name, information and server fields contain escape or other control characters prints them escaped.
- A healthy descriptor ends with "accepts it".
- A pre-1.04 descriptor ends with "refuses it." and a reason, alongside the existing version warning.
- A CRC list of the wrong length still gets its mismatch row.
- Help exits through the shared path.
- Zero or two positionals still print the usage line with the usage exit code.
- A missing or truncated file still fails with `ExitUsage`.